With larger desktop fonts the project wizard can clip the bottom of its pages. The window is sized from the layout's total minimum size, and that figure does not allow for wrapped paragraphs becoming taller as the text reflows. Lines at the end of a page can then be hidden behind the button strip or cut off. The wizard should keep its usual 480 by 360 size with ordinary fonts. Where a font needs more room, it should grow tall enough that every page's text shows in full.

Right now the constructor activates the layout and takes totalMinimumSize() for both dimensions, with floors of 480 and 360. The width is fine. The height is not, because the pages sit in a QStackedWidget and the stack does not pass its pages' height-for-width on. The minimum height therefore ignores how tall a wrapped QLabel becomes at the width the window actually gets. I'll keep the width rule as it is, and compute the height from the pages themselves. For each widget in FPages I use heightForWidth(width) when the page has height-for-width, and otherwise minimumSizeHint().height(). I take the tallest of these, add the button strip's height, and keep 360 as the floor. The alternative, a heightForWidth-aware layout on the window, would mean reworking how the stack reports sizes, and asking each page directly is simpler.

For this I need the strip at hand. CreateButtons will store it in a new FButtons member. FitButtons can then use that member instead of looking up pnButtons with findChild. The strip has a fixed height of 45, and FitButtons runs before the sizing, so whatever height it ends with is the height I add. I also trim the page's bottom content margin from 4 to 2. The 360 default height now depends on the tallest page, and the small-font layout should probably still fit inside it. Pages without height-for-width, such as the end pages if they have none, are still covered by the minimumSizeHint branch.

The font-growth test should assert that no caption in the wizard's stacked widget is cut. With default fonts it should also assert that the wizard stays exactly 360 high. The test's cut-caption report should give sizes so that any failure is easy to read.